When a Post or Turing run is paused and I edit the program, the edit is ignored on resume. The run carries on with the program as it stood before the pause. This happens when I change a jump target, change a command code, insert rows into the Post table, rewrite a Turing cell, or rebuild the Turing alphabet.

Pausing is the natural moment to fix a program, so silently running stale instructions is confusing and gives wrong results. After a resume, the next tick should always act on the table and alphabet as they are now.

The run steps read each Post row or Turing cell in decoded form, and that decoding happens once. It probably happens when the run starts, or the first time a row or cell is reached. Nothing seems to throw that decoded form away when the user edits the table while the run is paused. So after `Pause()` and `Run()`, `TimePuskPstTimer` and `TimePuskTurTimer` keep using what was decoded before. The timers themselves look fine; the fault is that the decoded program goes stale. I still need to look at where the decoded data lives and what fills it.

There are two obvious fixes. One is to drop the decoded program whenever the table or alphabet signals a change. The other is to re-decode everything on resume. Re-decoding on every tick would also work, but it gives up the point of decoding once. Dropping the cache on edit is the most precise, but it depends on every edit path emitting a change notice. That includes `SetCode`, `SetCell`, `InsertRow` and `RebuildAlphabet`, and I haven't checked that they all do. Re-decoding when a paused run resumes covers every path at once, costs only one pass per resume, and needs no edit hooks. I lean towards that, unless runs can also be edited while active, which I need to check.

Row insertion is the subtle case. The current position stays a row number, and inserting at row 1 shifts the old rows down, so the stop ends up at row 5. The resumed tick must execute whatever row 1 is now, not what it was before. Because it keeps a plain index, the position itself needs no remapping; only the decoded content must follow the table. The same holds for a jump target that now skips a row, and for a row whose code changes from marking to erasing.

On the Turing side, rebuilding the alphabet can remove a symbol that is already on the tape. The next tick then has to fail the same way a fresh run would. It should show the "not in alphabet" dialog and leave the run inactive, not use a stale column mapping. A rewritten cell must take effect on the very next tick, including a stop command in another state.

The test drives all of this through the scripted UI. For Post, it builds a four-row program (move right, mark, erase, stop). It runs one tick, pauses, applies one kind of edit, resumes and ticks again. It then checks the panel message, and for the jump and insertion cases the reached position: 3 after the rewritten jump, 5 after the insertion. It also sets tape cell 1 so that a move onto it lands on a mark, which makes the later erase meaningful. For Turing, it sets the alphabet to "1", puts 1s at cells 14 and 15, and sets Q0 on 1 to move right and stay in Q0. It then either rewrites the cells and checks the status message, or drops 1 from the alphabet and checks the dialog text and that the run is no longer active.

Beyond the fix in the run code, the test class needs the new data-driven slot declared.